A movie can be played on several threads only while nobody changes it. The editor keeps editing its preview movie while the player draws it, so today the player either reads a movie in the middle of an edit or the editor has to stop and wait. I want a way to hand the player an independent copy of a movie's structure that later edits leave alone, without duplicating the media behind it. I also want a cheap way for the player side to tell that the movie has changed since its last copy, so it copies again only when needed.

The header's threading rule is plain: one thread builds a movie, and evaluation may run on many threads only while nobody changes it. Every setter on Track and Movie writes its field directly. Examples are setLayer, setEnabled, setMatrix and setClipRegion on a track, and setMatrix, setVolume and the clip setters on the movie. Nothing records that a write happened. A player has no safe way to read a movie that an editor is still changing, and it has no signal that anything changed.

I'll add Movie::snapshot, which returns a new Movie with the same time scale and tracks. Each track keeps its ID, layer, enabled flag, volume, dimensions, matrix, clip, edit list, references and start table. The movie-level matrix, clips, volume, active flag, play hints and next track ID come along too. The media pointer is copied as the shared_ptr, not cloned. Sample tables can be large, and the structure is what the editor actually changes. The cost is a rule I must document: nobody may add samples to a medium the snapshot already uses. An editor adds samples only to the media of tracks it has just made, so that rule holds. Copying m_starts keeps the copy's lookups working without running changed() again. Copying m_nextTrackID keeps track IDs consistent. The copy gets no storage, progress or error procedure, because it is only for playback.

A lock around evaluation is the other option the code suggests. Evaluation is multithreaded and long, though, so edits would stall behind it. A copy moves the cost to the moment of change, and only when a player asks.

For the change signal, I'll put a uint64_t counter on Movie, exposed as changeCount. Every structural mutation bumps it: setTimeScale, addTrackWithID, newTrackMedia, disposeTrack, setBox and the movie's matrix, clip, display clip and volume setters. Tracks bump it through a private touch() that increments m_movie->m_changes. Track is declared before Movie, so touch has to be defined out of line, and Movie has to name Track as a friend. Track::changed() calls touch(), which covers every edit-list change. setDimensions touches, and addReference touches only when it really appends a new ID. The track setters for layer, enabled, volume and matrix touch only when the value differs, so a UI that re-applies the same setting doesn't force a new copy. The matrix comparison depends on MatrixRecord having operator!=, which still needs a check. setClipRegion always touches, since comparing regions cheaply isn't something I want to rely on. Adding samples doesn't count, which fits the shared-media rule. setActive doesn't bump.

Other parts move with this. The editor's preview side will probably report how many update passes it has completed, so the player knows when the preview is whole again and worth copying. The player itself is getting scrub support alongside. Snapshot takes private fields of Track, which already works because Movie is a friend of Track. The header's top comment should say that an edited movie is played from a snapshot.

The test builds a numbered ten-frame movie and takes a snapshot. Setting enabled to the value it already has must leave changeCount where it was. Then I delete a segment, disable the track, and make and dispose an extra track, and the count must rise. After all that the snapshot must still have one track, a duration of ten frames, and play its pictures from the shared media through a MoviePlayer.